The supervisor cannot tell a hung scheduler from a busy one, and it does not learn whether a leased scheduler is standing by or active. It should notice a scheduler whose loop stops reporting progress, restart it, and report its lease role in the service status.

Today the supervisor's blocked-signal set holds SIGCHLD, SIGTERM, SIGINT and SIGUSR1. WaitForSignal returns the signal number and, when asked, the sender's pid, and nothing else. The scheduler is about to send two new notices: progress from its main loop, and its role under the lease. Both need to reach the supervisor through the same sigtimedwait. If they are not in the blocked set, they would hit their default disposition instead of being waited for. Each notice also carries a number, the quiet time or the role, so the wait has to hand back the queued value too.

I add LoopProgressSignal() and RoleNoticeSignal() to SupervisorSignals(), which probably means they are also blocked through BlockSupervisorSignals. I give WaitForSignal an optional int* value that is filled from si_value.sival_int, the same way sender is filled. Because the new parameter defaults to nullptr, existing callers stay unchanged. The header comment needs updating to match. A test should queue each signal with a value and check that the wait returns that signal number, the sender and the value. It should also check that a plain, non-queued signal with a null value pointer still works.